The macro editor's insert-move buttons all go through one command whose argument packs four directions into 0–3. I want horizontal and vertical pointer moves handled as separate commands, each with a simple direction flag. Then handlers and routing read more clearly, and left/right cannot be confused with up/down.

Right now kMacroInsertMove ("macro.insert_move") takes an argument of 0 left, 1 right, 2 up, 3 down, and then saves. So every handler has to decode a four-way value that mixes two axes. I'm splitting it into kMacroInsertHorizontalMove and kMacroInsertVerticalMove. Each one takes a single flag: 1 means left or up, and 0 means right or down. Both still save after inserting. I'm choosing this over just renaming the arg values because the axis then becomes part of the command identity, and the arg is a plain boolean-like direction.

The old id goes away entirely. Anything that dispatches on "macro.insert_move" or produces arg 2/3 probably still needs updating, including the router table that maps button names to commands and the handler that inserts the move. The router test should pin down two mappings. Clicking "macro_inset_moveupkey_btn" should yield macro.insert_vertical_move with arg 1. Clicking "macro_inset_moverightkey_btn" should yield macro.insert_horizontal_move with arg 0. The other routings, like profile.toggle_menu, must be unaffected.